The replay camera spends too much time fitting the view on every frame. For each zoom level up to the turn limit it works out the lambda at which that level's stretch of route and the vehicle fit the screen, and today each level repeats the same route lookups and per-point screen geometry. Levels overlap heavily, so most of that work is redone. I want the band fitting to produce exactly the same framing as now, but cheaply enough to run every frame without waste or per-call allocation.

Right now NeedBand and NeededLambda take a whole VehicleState, and RoadHeading goes through AtDistance, which builds a full state with speed and segment heading only to read the position. RoadHeading also silently falls back to the vehicle's own heading near the route's end. So it only works for the vehicle's current place, and the caller cannot tell when the road gives no direction. NeededLambda probably collects each level's points and projects them one by one, redoing the local scale and rotation for every point.

I want these functions to take a plain position, plus a distance where one is needed. RoadHeading should report failure within a metre of the end, leave `heading` untouched, and let the caller pick the fallback. It can then use the lighter PassageAt lookup. In NeedBand I plan to build the view frame once per place and heading. I will record each level's stretch, gather the route points of all stretches once together with their distances, and compute each point's metres-per-pixel need once. Each level then takes the maximum over its own points. Member scratch vectors keep this free of allocation. Sharing work across the overlapping stretches beats caching per level.

Edge cases: stretches must be clamped the way every query clamps them, a stretch with from > to contributes nothing, and an unmeasurable point yields NaN, which Raise must ignore. Tests should pin down that the needed lambdas match the old per-level computation. They should also check that PassageAt agrees with AtDistance and that RoadHeading returns false at the route's end.